The pending-submission queue is a Qt item model, but its record accessors are named like a plain container: `size()` and `at()`. Beside the model's own `rowCount`, `index` and `data`, it is unclear whether `size()` counts rows, records or columns, and whether `at()` returns a model item or the stored record. The windows' start-up entry point is also just `load()`, which reads like loading data rather than the form's load event. I want these names to say what they mean, with every caller, including the end-to-end submission tests, updated so they still build and check the same behaviour.

`PendingQueue` subclasses an item model. It overrides `setData` and hands out `index(row, column)`. Next to these, it offers `size()`, which returns the number of entries in `m_records`, and `at(row)`, which returns a const reference to a `PendingRecord`. Both names come from container habit. Anyone reading `w->queue().size()` in a test, or `m_queue.size()` in `showCount`, has to stop and check whether it means rows, records or something the model counts. In `rapor_sirasi`, `found ? *found : m_queue.size()` sits right beside `m_queue.index(i, 0)`, and model vocabulary and container vocabulary end up mixed in one function.

The fix I want is a rename so the names say "records": a count of records and a record at a row. The bodies stay one-liners over `m_records`. Behaviour does not change, and the returned reference is still into `m_records`. I considered keeping `size()`/`at()` as thin aliases so callers need not move. I decided against that, because the ambiguity is the whole problem, and two names for the same thing would keep it alive. I also considered just using `rowCount()` everywhere. That would tie the record count to the model's row semantics, and it gives no equivalent for fetching the record itself, so `at` would still need a new name anyway.

In the same pass, `load()` on the windows becomes `onLoad()`, to read as the form's load handler. `frm_giris::instance()` calls it on first creation. Both the submission end-to-end test and the windows test call it on a freshly made `frm_ilk_giris` inside `RunStartup`. The portal login's hand-over signal is also getting a clearer name, and `frm_giris` needs its connection updated to match. `selectRow`/`selectedRow` are moving out of that part of `frm_giris`. The tests still call `w->selectedRow()`, so I need to make sure it stays reachable wherever it ends up.

This test file has many call sites to update. The demo login scenario iterates `queue.size()` to click every row and collect the queued numbers. The result loop looks up `queue.at(queue.rowOf(number))`. `sendOnce` checks that there is exactly one record. `faults` and `refusedOutcomeStopsTheQueue` read rows 0 and 1. `resend` guards the second click on a non-empty queue. `rowOf` keeps its name and still returns -1 for an unknown number. Passing -1 to the renamed accessor would still hit `QList::at` out of range. The test only looks up numbers it has just confirmed as sendable, so that stays as it is. Outside this file, `tst_windows`, `tst_pendingqueue` and `frm_giris::showCount`/`rapor_sirasi` need the same edits. Any other caller of the old names will fail to compile, and the build will find those for me.

I'll go through each replacement carefully. The `int(m_records.size())` cast stays, so comparisons like `QCOMPARE(queue.recordCount(), 11)` still compare int to int with no signedness warnings. In `showCount`, the reflowed ternary must keep the exact texts "adet Fotoğraf Bulundu..." and "Fotoğraf Bulunamadı...", because the demo test compares `Label1` against "11 adet Fotoğraf Bulundu...".

For verification, the existing tests are the specification, since nothing should behave differently. The demo scenario still has to find eleven records, leave 501, 508 and 509 queued, and mark each sent row `kSent` with `RowMark::Done`. The refused-outcome test must still leave row 0 as a problem and row 1 queued. The pending-queue unit tests must still show the same order, colours and withdraw behaviour. A clean build with the old names gone, plus these suites passing unchanged apart from the names, is what I want to pin down.